When a profile file turns out damaged, the game quietly keeps a copy and carries on. The player is never told that his progress or the list of players was lost. He is also not told where the damaged copy went. This can happen with the saved progress of one player or with the list of players. The main menu should tell the player, once for each damaged file. It should say which player was affected and where the copy was kept, or that no copy could be kept. The path should be short enough to fit in a message box.

Today the profile code finds a damaged file, keeps a copy aside and logs it, but nothing reaches the screen. The main menu controller already opens message boxes through its `message` pointer, and it handles their return in `Pump` when the previous controller is `CONTROLLER_MESSAGE`. That handling reads `IsConfirmed()` and acts on the answer, so the damage notice cannot go through the same pointer. If it did, closing the notice would look like an answer to a question. I am giving the notice its own pointer, `notice`. `Pump` checks it first when a message box closes and simply deletes it, and the destructor deletes it too. The profile side is changing `KeepAside` to return the path of the copy, or an empty string when there was no room or the copy failed. The menu asks the profile for the oldest untold notice through `TakeDamageNotice`, which gives back a `DamageNotice`.

The notice has to open at the right moment. I am placing the check in `Pump` on the path where the menu itself is current. It waits until the menu is active, has no pending `result`, and has its sprites loaded. It also waits while the intro logo is still fading, so the box does not cover the fade. Putting the check there also covers the return from the player list, when loading another player turns up a damaged file. `OpenDamageNotice` refuses when a notice is already open or there is no profile. It returns before the animation code runs that frame, so the menu freezes cleanly under the child. Several damaged files are handled one at a time: each time the menu comes back, the next notice is taken.

The text depends on two things. It can be about the player list or about one player's progress, and a copy was either kept or not. That makes four bodies and one title, each a text id on the class. The progress bodies take the player's name and the path; the list bodies take only the path. To keep the path short, I am replacing the `HOME` prefix with "~". I only do this when the path goes on past `HOME` with a '/', so a sibling like "/home/erin2" is left alone. A `HOME` of "/" or an empty one is also left alone, since those have length 1 or less.

The tests should cover several cases. A file cut short must open the progress notice after the intro, with the shown path. A damaged list and damaged progress must both be told, one after the other. A full set of copy names must give the body for no copy. Each file must be told only once. On the profile side, every way the list can be damaged should be told with its copy, and a list as the game wrote it should not be told.